In some windows, an empty choice box or an unselected list does not start from its first entry. Pressing Down can skip the first entry or pick nothing, which is confusing for keyboard users. Every window's choice boxes and lists should pick their first entry on the first Down. Nothing checks this across all windows today.

The look test class, TestVzhled, already walks every window through okna_data and checks fonts, sizes, overlap, and Tab leaving grids. Nothing there covers first-entry behaviour. An editable combo box that shows no text can still have a current index of 0. When that happens, Down moves to entry 1 and skips the first entry. A list view also gets a current index as soon as it takes focus, without any selection. So Down then selects the second row, not the first. I want one data-driven slot, prvniPolozka, fed by the same per-window data as okna. That way every window is covered without duplicating the list of windows.

For boxes, the test skips any box that is not editable, disabled, locked (VyberovePole::zamceno) or already showing text. It requires the current index to be -1. After Down it checks that the first item's text appeared among the editTextChanged emissions. A window may immediately take a pick back, as the filter does, so the final text alone is not a reliable check. For lists, the test skips popups, empty models, lists that already have a selection, and lists whose selection mode is not single or extended. It sends a focus-in and then Down, and expects row 0 to be selected. A box or list on a hidden tab page must first be brought to the front.